In the big-Section benchmark, Ctrl+Q comes only three seconds after the largest Sections show, while the editor is still busy. That measures a quit in the middle of loading rather than how the quit behaves once the editor has had a fair chance to settle. I want the quit to come well after the Section shows, at ten seconds, with the header comment and in-code comments saying so.

In Child, when a case sets quitEarly, the code schedules a keystroke at 1000 ms after the Section shows. It stops the event-loop probe at 2990 ms and calls QuitAfter(3000), so Ctrl+Q lands two seconds after the key. That window is short enough that the editor is reliably mid-work. The quit timing and the whole-file check then mostly reflect how a save behaves while loading is still going on, not the cost of quitting a large open Section. Moving the quit to 10000 ms after showing gives the editor time to finish, or nearly finish, for most sizes while still not waiting for idle. The probe stop has to move with it to 9990 ms, so the worst unanswered interval still covers everything up to just before the quit. The 1000 ms keystroke stays as it is.

The file header and the comment in Child describe "two seconds later, while the editor is still at work". Both need rewording to "ten seconds after they show, while the editor may still be at work", because at ten seconds it may or may not be done. Peak RSS is read after QuitAfter, so the longer run may raise it. I should check that any harness timeout for the child process still allows about ten extra seconds per case.